Two places cut UTF-8 text to its first N code points: the string formatter's precision handling and a separate prefix helper elsewhere. Each has its own hand-written loop. We want a single shared routine that both use, so the two cannot drift apart and split characters differently.

Inside the formatter's anonymous namespace, leadingCodePoints counts lead bytes. Those are bytes whose top two bits are not 10. When it reaches the lead byte at index `limit`, it returns everything before that byte. If the text runs out first, it returns the whole text. formatText uses it to apply a precision to text arguments. The prefix helper in the other file does the same job with its own loop built on a post-increment of `seen`. It is correct, but it is a second copy with subtly different control flow, and it can only be checked against the first by reading both. I will move leadingCodePoints out of the anonymous namespace into platform and declare it in StringFormatter.h, with a comment tying it to precision. prefix can then simply wrap its string_view in a std::string, and it needs the new include.

The function body stays the same. formatText still calls it, since StringFormatter.h declares it in the namespace that encloses the anonymous one. The new test should pin down the boundary cases. A limit of 0 gives an empty result, even when the first character is multi-byte. A limit past the end returns the whole input. Multi-byte characters are kept whole, so taking 1 of "€x" yields "€", and taking 3 of "ünïcode" yields "ünï".